The reference matrix menu lacks two items that users expect. "&Matris Yazımı" (3572) should open the reference matrix window over the table chosen in the main menu. "Besin Maddesi &Ekle-Sil" (3573) should add or delete nutrient columns in that table. Without these items users cannot view or edit the matrix, or change its nutrient columns, from the shell.

Today this header declares only installReferenceMatrixCommands plus the backup and BUCOZ_EKLE behaviour described in its comment. The menu ids 3572 and 3573 have nothing behind them. I am declaring two free functions next to the installer, RM_YAZIM and RM_BMEKLESIL, both taking the shell window, and forward-declaring STDDATAWINDOW. That way callers do not need the window header. A command per function keeps each one testable apart from the menu wiring. RM_YAZIM returns the window, or null when none opened. RM_BMEKLESIL returns true when the table was restructured, which matches what BM_MAN_WIN reports.

Both commands create the selected table first when it is missing. Choosing "Matris Yazımı" a second time must bring the open window forward rather than open a second one. The column dialog must be refused while a reference matrix window holds the table, because rewriting the file under an open editor would corrupt it. The test pins down several things: one window after the first choice and the same window active after the second, and the refusal message. The file must also stay byte-identical, both after the refusal and after a grid edit made before close. The install function still needs to connect the two ids.